Writing a document must give the same result when a property read, partway through, writes another document of the same kinds on the same thread. Nothing covers this today, so a shared-state regression could silently corrupt output. A test should lock this behaviour in.

Today `CTbProbe::AccessProperty` only copies between the variant and `m_properties`. A test therefore cannot run code in the middle of a write. The writer probably reuses some per-thread state for values it has already read. If so, a nested write of the same kinds on the same thread could overwrite what the outer write still needs. A test on another thread would miss this, because it would not share that state. I am giving the probe an optional `std::function` called `m_afterRead`. It runs only after reads and only when set, so every existing test behaves as before. This is cheaper than adding a separate probe subclass.

The test writes the outer probe and the inner probe alone first. It then sets the hook on the outer probe to write the inner probe, and writes the outer probe again. It checks two things. The outer output must equal the result written alone. The hook must fire twice, and each nested output must equal the inner probe written alone.